When a "read twice" read fails because the two reads differ, the tests do not check what happens to the dump file. The user's existing dump under the chosen name must stay untouched. Where the file was already chosen, the first read should be kept beside it as a partial file, flipped byte and all. In ENE mode the JIG should also get the failure signal. Separately, the read-figures test also re-checks the all-FFh/all-00h warnings, which belong to the image-check code's own tests. It should check only the figures and the read's journal record.

Today the flaky-read test in the SafetyNetModes suite starts a simulated chip with a "corrupt" fault that XORs one reply byte with 16. It checks that Read with kTwice returns false, that "The two reads differ in 1 bytes" is printed with the offset line at 0x000064, that the engine is idle, and that the journal's last record fails with "read twice: the reads differ". It says nothing about files. A failed comparison could overwrite a good earlier dump and the test would still pass.

I want the failure to behave like the other failed reads, for example ENE's bad-block case, which leaves the named file unchanged and keeps what arrived in a ".partial" beside it. So the test first writes "the old dump" into out.bin and expects that text to survive. The expected partial is the image with byte 100 XORed with 16. The offset line prints the flipped value first and the true value second, so the flip lands in the first read, and that first read is what gets kept.

EDID is the edge case. Its save dialog is only offered after a good read, so when the reads differ there is no chosen name and no partial file. For Section() == "edid" I assert that out.bin.partial does not exist, and for the other sections that it equals the flipped image. The out.bin check still holds for EDID because nothing ever touches it. I compare the partial with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump a whole flash image into the log.

For ENE the JIG has to hear that the read ended badly, or it may be left mid-sequence. The bad-block test ends its wire with '?', 'X', 'O'. So I expect the last byte the host sent, sim->Jig().BytesToJig().back(), to be 'O' when the second read is abandoned. I check only the final byte because the bytes before it depend on how far the read got. The read path probably needs to send that signal on a comparison failure, not only on a bad block status, and whatever saves the first read needs to write the partial instead of the target. I need to look at both.

The second test, ReadEndsWithTheImagesFiguresAndWarnsWhenItIsAllOneValue, loops over all-FF and all-00 images to check the warning texts. Those texts come from ImageCheckLines, and testing them again in every mode ties this suite to wording it does not own. I rename the test ReadEndsWithTheImagesFiguresAndItsJournalRecord and drop the loop. It keeps the CRC-32/SHA-256 line and the absence of "Warning: every byte" for the patterned image, now written as a tighter std::any_of. Since only one read runs, the read records drop from three to one. I still filter the journal by operation "read", because the JTAG mode's connection checks write records too. I should confirm ImageCheckLines' own tests cover both warnings before dropping these.

What the tests must pin down is this: the named file is unchanged after a read-twice failure, the partial holds exactly the first read (or is absent for EDID), ENE ends with 'O', and the figures line and single journal record are correct for a good read.